A sprite window built from a picture smaller than the window, in width or in height, still gets made today. It shows a thin strip of the picture, and its text lines float beside it over nothing. That points away from the real cause, a damaged or wrong file. Such a window should not be made. The player should get the game's error box naming the file once per run, naming the package when the picture comes from one. A button whose main picture is too small should not be made either. One whose state picture is too small should work without that state.

Right now `CSpriteWnd::Create` calls `AddImage(&mainImage_, picture, backColor_)` and ignores what comes back. `AddImage` builds the sprite with `CreatePictureSprite(picture, 0, width_, height_)` and reports success whenever a handle exists. Nothing compares the picture's real size with the window's. A 1-pixel-wide or 99-pixel-high bitmap for a 200×100 window gives a live window with a sprite, a layer, a place among its parent's children, and text areas that draw where no picture stands. Buttons load their pictures the same way, so they have the same fault.

I want the check to sit where the sprite is made, so every caller gets it. The sprite must hold at least one whole cell of the window's size. A picture exactly as large as the window passes, and so does one holding several cells side by side, as a 400×100 strip does for a 200×100 window. If the picture is smaller, I tell the file once per run through `QxTellUnloadableFileOnce(PictureFile(picture))`, destroy the sprite, and report the failure. `AddImage` returns an int that existing callers read. I keep that and put a three-way result, `ImageMade`, behind it. That result separates "made", "no sprite at all" and "picture smaller". A missing picture then keeps going through `Create` as it does now. Only the smaller case makes `Create` undo itself through `Unmake`, which unlinks the window from its parent and destroys it, and then return 0. I could fall back to a blank fill instead, but that would hide a broken file behind an empty rectangle. Refusing the object and naming the file once matches how other damaged data in the game is handled.

Telling by file matters for pictures from an image package. The player has the package, not a loose bitmap, so the box must read "Error to load pics.qxo!" rather than the inner name. `PictureFile` should give that, and it still needs a look to confirm it reports the open package. The once-per-run rule means making the same broken window twice, or making it with and without a parent, shows exactly one box.

For `CSpButton`, `LoadImages` has to say what became of the main picture ("%s00"). If that picture is smaller, the button is not made and leaves no child on its panel. Loading should stop there, so the later state pictures are never loaded or told. If only a state picture is smaller, that state's image stays 0 and the rest load. Showing a missing state must fall back to the main image; a disabled button with no disabled picture then shows `MainImage()`.

The tests cover windows with pictures "narrow" (1×100), "short" (200×99), "whole" (200×100) and "twocells" (400×100), each made four times into a 200×100 window, twice under a screen and twice alone. For each case they check several things:
- `Create` returns the right value.
- The window has a parent and a main image only when made.
- `CreateText` gives nullptr for an unmade window.
- An unmade window holds no kernel layer.
- The screen ends with no children.
- Exactly one box appears per failing picture, with its text, and none for the good ones.

A second test writes a 4×20 picture into a package, since package pictures come in multiples of 4 pixels wide, and expects the package named in the box. It also builds the two buttons. The "thin" button uses mask 0x3 and must fail with no child left on the panel. The "half" button uses mask 0x7, has a 30-pixel state picture, and must be made with states 0x1 and 0x4 present and 0x2 absent. The boxes must come in order: the package, thin00.bmp, half01.bmp, and nothing for thin01.

The test file needs the qxo writer header for `formats::qxoPackage`. The window source needs the unloadable-file header. I also need to check that `HoldsWholeCell` and `PictureFile` exist or get written, and that every other caller of `AddImage` is still right with the stricter check.